When the virtual printer writes pages to a slow disk, it stops talking to the host. A data request holding several pages gets no answer until every page has been written, and status inquiries stall the same way. The printer should answer data and status requests at once, report that it is printing while pages are written, and still finish every page whole. The window should show the job as it prints: the sheet in progress, how many bytes have been taken, how many are waiting, and the time left. Switching the printer off should drop any job it holds.

Right now TryPort builds the EngineBridge and hands it straight to the PortServer. Whatever the port receives is therefore fed to the engine on the same thread that answers the host. SetPageListener stores the listener and pushes it into engine_->Engine() directly. That only works because pages currently come out on the caller's thread. When saving a page is slow, the port thread sits inside the save and no reply goes back.

My fix is to put a PrintQueue between the port and the engine. It gets its own thread, and the PortServer takes the queue instead of the engine. The queue also learns from a page-writing listener when a page is being written, so the status can say printing during that time. Once that is in place the page and sheet listeners run on the engine's thread. So I stop giving the engine the raw pageListener_. Instead I install fixed lambdas that lock listenerMutex_ and then call whatever pageListener_ or sheetListener_ holds at that moment. SetPageListener and SetSheetListener take the same lock. That way the window's destructor can clear them without racing a callback already in flight. The window side probably has to post to its own thread (PostPage, PostSheet), since widgets must not be touched from the engine thread.

Teardown order matters. The queue must be reset before engine_, because its thread drives the engine. It comes after the port and control servers, which use it. On power-off I cancel the queued job, because a real printer loses its input buffer when switched off. JobProgress returns the queue's progress, or an empty Progress when there is no queue yet, which covers Refresh running before Start has succeeded. beforePageSaved is passed through into PrintOptions so a test can slow the writes down. LastAction in the window is now copied rather than bound by reference, which is probably needed because the firmware can change it from another thread.

The tests should check several things. Ten pages in one data request get an OK reply while the writes are held back. A status inquiry during a write reports the printing state. After release the printer returns to ready, all ten PNGs are present, and no partial files are left. A second test should show the sheet, the bar and the byte counts in the window, and that power off and on leaves no job.